Every frame asks each room for its bounds node. Today the room looks the node up by name each time and hands the caller the only extra reference. When the caller lets go, that reference is the last one. A node that lives in the instance store is then unloaded, only to be looked up and loaded again on the next frame. The room should keep its bounds node alive from the first request on. Callers should still get their own reference. The room should let go of its hold when the bounds node changes, when the room is streamed in again, or when the room is destroyed.

At present GetBoundsNode clears the out-parameter. If a bounds name is set, it calls FindChild with the caller's pointer as the target, so the caller owns whatever reference FindChild hands out. The room keeps only the name, in room->boundsNode. Once the caller releases the node nothing else may be holding it, and an instance-store node whose last reference goes is unloaded. Because the frame asks for the bounds of every room, this probably churns each bounds node through unload and reload every frame. The fix is for the room to own one reference itself.

I'll add a cached RTInstance to RoomState, filled by FindChild on the first look-up and reused afterwards. The caller gets the same pointer, passed through ResolveHandle, which is probably what gives the caller its own reference on top of the room's. The test has to confirm that. Caching only the pointer, without a reference, would not stop the unload, and taking a reference on every call would leak. So it must be exactly one held reference, released in a single helper. If FindChild fails, nothing is cached, the error is raised as before, and the caller gets a null node with success. A later call tries the look-up again.

The held reference has to be given back wherever the bounds node can change. SetBoundsNode must drop it before storing the new name, including when it is given a null node to clear the bounds. StreamIn must drop it before taking boundsNode from the stream. Destroy needs the same care as hitFilter: in a destroy hook where ChildrenGone(self) is true, the bounds node has already gone with the room's children, and releasing it then would touch a dead instance. So the helper takes a destroying flag and skips the release in that case, but still clears the pointer. I should check whether any other path renames or removes the bounds child while the room holds it; that probably needs a look in the node-removal code.

The test should set a bounds node, record its reference count, and then call GetBoundsNode over several simulated frames. While each caller reference is alive the count should be two above the baseline, one for the room and one for the caller. After each caller releases it should sit one above. Switching the bounds node to another child should bring the old node back to its baseline, which shows the room's reference was returned exactly once.